When NewDTObjectA returns no object, or DTM_PROCLAYOUT gives no bitmap, callers have no way to learn why. Unknown data, damaged or truncated data, a picture too large, and running out of memory all look the same. Callers should be able to read the reason from IoErr, using the documented DTERROR_* codes or dos.library's codes.

Two other problems need fixing. Laying out the same picture data again decodes it from scratch every time. A source whose stated size runs past the end of its AllocVec block is still read, when it should be refused.

Today every failure path collapses into a null or a false. make_object returns nullptr when decoder_for finds nothing, when read_size fails, when the size is zero or over 0xFFFF, and when allocation fails. lay_out returns false for a disallowed size, a failed malloc, or a failed decode. The decoders themselves only answer true or false, so any detail libspng or libjpeg had is lost before it reaches this file.

The first step is to make read_size and decode return an int32 IoErr code, 0 for success, and have each decoder map its library's errors. Then make_object can pass a reason through. I'll pull the checks into one function that returns the first problem found, and make_object sets IoErr to that code, or to ERROR_NO_FREE_STORE if the allocation fails. The object keeps the code of a failed layout. That way a second DTM_PROCLAYOUT call on the same object sets IoErr again instead of leaving whatever some later call put there. A disallowed size gives ERROR_OBJECT_TOO_LARGE. When attributes can't be read, LVO_NewDTObjectA sets DTERROR_UNKNOWN_DATATYPE.

The block check belongs in the same place, and it comes first. If the source address lies inside an AllocVec block and the size exceeds the room left in that block, the block was probably filled for a smaller picture and then reused. In that case I refuse with DTERROR_BEYOND_BLOCK before any decoder looks at the bytes.

For repeated layouts, the per-object laid_out flag already avoids decoding twice for one object. But programs create a new object for the same buffer over and over. So the class will remember the last picture it decoded, keyed by source address, size, and a hash of the bytes. The address alone isn't enough, because the caller may rewrite the buffer in place. Hashing costs a pass over the data, which is far cheaper than decoding it.

Keeping only the last picture avoids inventing an eviction policy. The outcome is remembered whether it is pixels or a failure code. ERROR_NO_FREE_STORE is the exception: memory may be free next time, so that failure must not be replayed. Decoding runs outside the lock, so two threads could decode the same data at once. That is harmless, and the last one to finish is what gets stored.

Because the cache and any number of objects can now point at the same pixels, DisposeDTObject can no longer free Planes[0]. The pixels move into a shared_ptr with std::free as its deleter, and they are freed when the last holder lets go. A consequence is that pixels outlive every object until the cache is replaced. Tests and leak checks therefore need an exported way to make the class forget, which I'll add alongside platform_live_objects. The cache itself is a heap object that is never destroyed, so exit-time destructor order can't bite.

Tests should pin down several things:
- The exact IoErr codes for unknown data, damaged data, truncated data, a header too large for a BitMapHeader, a picture beyond PICTURE_MAX_PIXELS, and a source overrunning its block.
- Two objects on the same buffer share Planes[0].
- Disposing one object leaves the other's pixels intact.
- Rewriting the buffer's bytes at the same address forces a fresh decode.
- A failed allocation is not remembered, so a retry with memory allowed succeeds.
- Forgetting the decoded pictures releases the pixels.